Step 7 of the synthesis state draws every scene surface one at a time, and each surface is gathered and drawn on its own. A variation's grains produce thousands of surfaces, so the frame is slow and memory use is heavy. The same translucent, one-sided picture is wanted at interactive frame rates without that cost.

Today StateSynthHrz::draw loops over the scene's surfaces and calls draw_surface_translucent for each. With a variation's thousands of grains, that is thousands of separate gathers and draws per frame. MeshBufferCache already has `group`, which keeps one buffer for a list of meshes drawn one after the other. But `group` takes a vector of Mesh0 by const reference, carries alpha 1, and builds two-sided records and edges. The surfaces live inside Surface objects, so I would have to copy every mesh to use it, and for this many grains a CPU-side copy of everything costs too much.

So I'm adding a front-only variant keyed by the holder's address (the scene's surfaces vector). It takes pointers to the meshes plus an alpha, writes to the buffers mesh by mesh, and fills only the front records and the loop list. twoSided and edges stay empty. Lookup by list goes through a shared group_for helper, so it works the same way as `group`, including the MaxGroups limit. The list's previous buffers are freed before the new ones are built, so memory doesn't double at the peak. group_count has no more users, so it goes. A benchmark should compare this frame against the per-surface way. A test should pin down that the buffers are rebuilt when a mesh changes or the list's length changes, that an empty list draws nothing, and that the picture matches the per-surface drawing.